The store file is now read whole into memory before its sections are parsed. The Wse section therefore no longer learns which file it came from, and its group texts should outlive a reload of that same file. The section must remember the file exactly as it stood when it was read.

Today the header offers the section only WseAbschnittLesen(BDAT*), so the section hears nothing about the file behind the data. The loader now reads the equipment file in one pass with dosopen and dosread. It takes an fstat of the open handle whenever it is asked for one, and reports in stDa whether fstat succeeded. A section parsed from memory cannot stat anything itself. I add WseDateiGelesen(const struct stat&), which the loader calls after a load. It records wseGeladen as a WseDatei built from plDateiStand(st).

I pass the stat taken on the open handle rather than a path. A fresh stat on the path later could describe a file that was replaced meanwhile, not the bytes that were actually parsed. A forward declaration of struct stat keeps <sys/stat.h> out of the header. I still need to check that the caller only passes st when the fstat succeeded. A test should reload an unchanged file and check that the group texts survive, and it should check what happens when the file changes between reads.